When a search is stopped by a command, for example a user move arriving during analysis or pondering, the engine still prints thinking lines in post mode. Those lines reach the interface after the command and read as if they were about the new position. The search result is also wrong after a stop: its score is the value of the unfinished iteration, not the score of the line actually kept, so a mate found earlier can be reported as something else. Aborted searches should print nothing, and the reported score should belong to the kept move.

Today Think prints thinking whenever engineState.postEnabled is set. It does this after each iteration and once more at the end, whether or not the search was stopped. When a command aborts the search (engineState.searchAborted with t.stop), those lines go out after the command has been handled, and a GUI will take them as analysis of the position the command produced. I'll put the condition in one small predicate, ShowsLines, and use it at both print sites. A stop caused by time rather than by a command still prints, because searchAborted is not set in that case.

The result score is the second problem. After a stop, ChooseRootLine picks the line to keep, but result.score still comes from v, and v is the value of the interrupted iteration. In the normal branch that v is even written into pvTable[0][0].score. So when t.stop is set, a real move is kept (MoveFromByte of it is not 255) and pvLength[0] is above zero, I'll take the score stored with the kept line instead. The v == -kInfinity fallback and the normal path stay as they are. The pvLength check matters because pondering now clears thinker.pvLength[0] when it aborts, so that a line for a position no longer on the board is not reused. Analyse also resets analysisDone after an aborted search so the analysis resumes.

Tests should pin down the following. An aborted search prints no thinking lines. A stopped search reports the kept line's score, so a mate found in an earlier iteration survives. After a ponder miss there is no hint move (its from-square reads as 255). An analysis search interrupted by a move is taken up again.